When the timeout sweep expires a pending transaction, it currently marks the record as timed out first and only then issues the reversal. A crash between those two steps leaves a transaction recorded as timed out with no reversal ever sent. The order needs to change so that an interruption leaves the record in doubt, to be reversed at the next start. It must also never reverse the same entry twice.

Right now timeout_sweep_part, for each expired entry, copies its nsu, company and date, then calls m.ports.reversals->cancel(m, i, 5). If that call leaves the table the same size, it removes the entry itself. Only after that does it call reversal(...) for entries that are not themselves reversals. The cancel step is what writes the record's time-out status. So the durable state can briefly say "timed out" while no reversal or retry file exists yet. I want to swap the order: send the reversal and its retry file first, then cancel. A crash in between then leaves the record in doubt, which the next start already treats as something to reverse. Reversal entries still skip the reversal step, since their NSU names no stored transaction.

The catch is that cancel takes an index, and reversal runs before it now. I believe reversal only appends to m.timeouts, so the entry should still be at i. I won't rely on that blindly, though. I'll check that index i still holds a non-reversal entry with the same nsu, company and date. If it doesn't, I'll scan the table for one. If none is found, I count it as handled and move on rather than cancel the wrong row. The check must also cover an index that is now past the end of the table. The existing fallback removal stays, applied to the index actually found, so the walk never loops. A test should crash or stop after the reversal step and show the record is not timed out. It should also show that an appended reversal entry does not shift which entry gets cancelled.